Error and detail texts in the panel that contain a long run with no spaces, such as an address or a token, do not wrap inside the run. Such a label can spill past the panel's padding, and its end may not be drawn. Every character should stay visible within the panel's width.

Right now textLabel builds a plain QLabel with the PlainText format and word wrap turned on. Qt's word wrap breaks only at word boundaries, so a run longer than a line cannot be split. The label then sizes itself wider than the panel, or it ends up too short for the text, and the last part of the run goes missing. Setting a different flag on QLabel doesn't fix this, because QLabel has no wrap-anywhere mode. So I'll have textLabel create a WrappingLabel, which wraps inside a word when the word is longer than a line. I'm assuming that label handles plain-text display itself and takes care of its own height-for-width, so the format and word-wrap calls come out of here. No interaction stays as it is. The comment also gets updated: service texts arrive already escaped, so showing them literally is still correct.

The test should use a URL made of long unbroken runs in an install error and in the Extension details line. It needs to check four things. The text stays unchanged, including the "Could not install the filter: " prefix. The label's right edge stays inside the panel's padding. The height covers the advance width of the whole text divided by the label width, times the line spacing. Ink reaches the last line. A second test pins down that a direction override shows up escaped in the form error.